The code keeps several near-identical move-only wrappers that close an OS resource on destruction: a POSIX file descriptor, a Windows HANDLE, sockets, listeners, process watches and test child processes. Each one re-implements moving, releasing and closing by hand. That duplication invites drift and subtle bugs. Every owned OS resource should follow one shared ownership model, with unchanged behaviour for callers.

Today UniqueFd in this header is a hand-written class. It stores -1 when empty and treats fd >= 0 as valid. The move constructor and move assignment use std::exchange, and reset closes the old descriptor before taking the new one. UniqueHandle on Windows repeats the same shape with nullptr. Socket, Listener, ProcessWatch and ChildProcess each declare their own move operations and destructors over a raw intptr_t. Rather than fixing each copy, I'm moving the logic into one class template, OwnedHandle, in os/owned_handle.hpp, parameterised by a traits struct. The traits supply Value, EMPTY, is_valid and close. Here FdTraits keeps the old semantics: -1 empty, fd >= 0 valid, close calls ::close. UniqueFd becomes an alias, so callers keep using get, valid, release and reset. Whether the template keeps the same names and semantics still needs checking.

The <utility> include goes away because this header no longer uses std::exchange. Everything else in this file should probably stay as it is. Tests should pin down a few things: an empty UniqueFd never closes, moving leaves the source empty, self-move-assignment is harmless, reset closes the previous descriptor, and release hands over ownership without closing.